When a user drags files from another application onto the tree and drops them, the owner gets a drag notice, but it cannot easily get at what was dropped. The drop record arrives only as a raw LPARAM. Owners need a typed, documented way to reach the dropped data object, so they can act on the files. A test should prove that the files actually reach the owner.

Today the tree's drag notice for a drag from outside carries the drop message's record in `dropRecord` as an LPARAM. Nothing says what that value is, and an owner has to cast it blindly. For drags inside the tree it is 0 and `items` is used instead. I want a small accessor on `TreeDragNotifyRecord`, `Drop()`, that reinterprets `dropRecord` as a `const DropRecord*`. I only need a forward declaration of `DropRecord` in the header, plus a comment pointing to DataDropTargetImpl.h and saying it is nullptr for drags inside the tree. I prefer this to adding a second, typed field, because then the tree's sending side probably needs no change, and the raw field stays for existing readers.

In the test fixture's owner I record `drag->Drop()->data` for every drag record, or nullptr when `Drop()` is null. I append it in step with `notes` and `dragSenders`. The outside-drag test already expects six drag notes. I pin that there are six entries, that the last one (the drop on o1) is the same object as `files`, and that its `GetFiles()` yields the one path. That proves the data travels from the drop target through the tree to the owner.